Calling the catalogue's population-frequency setup more than once has no test for what it leaves behind. Alleles may keep values from an earlier analysis, keep an old length, or be missed if they were added after the first call. Every allele should come back with frequencies all zero, sized to the requested number of populations, and the shared population count should match. Later analyses depend on this clean start.

`create_pop_freq_vector(n)` gives each allele in `TAlleleDB` a `popFreq` array and sets `TAllele::numPop`. The existing tests cover copies of the catalogue and the per-locus values, but not repeated calls. Other code is being tuned around allele storage: `TLocus` will reserve room for three alleles, and the counter's `add` will return the allele's place so callers can use `add_at`. The frequency setup is probably next, for example reusing an array of the right size instead of building a new one. That is only safe if its behaviour is fixed first. I am writing the test against the behaviour a caller needs, not against whatever the current code happens to do. If the current code fails it, I fix that code instead of weakening the test.

The test needs three cases. First, a second call with the same length must clear values written into an existing allele, at both the first and last index. Second, an allele inserted between the two calls must get an array of that length, all zeros. Third, a call with a larger length must resize the arrays, clear them, and update `TAllele::numPop`. I also write a value before the resize, so a reused buffer cannot hide stale data.